Two of the serve tests, the two-folder test and the timed-pulse restart test, each start `zelvar serve --http` by hand. Each one builds its own environment, polls the log for the port and reads the remote token itself. The shared helper struct already does all of this for the other tests, but it cannot take extra environment variables, so these two tests copy its logic. They should use the common start path so there is one place to fix. The replug test should also confirm that a relay command reaches the board before the board is unplugged, so the test means what it claims.

The `ServedHttp` helper owns a `QProcess`, the accumulated `log`, the parsed `port` and the `auth` header. Its `start` takes the temporary directory and an optional child-process `prepare` callback. It inserts `XDG_CONFIG_HOME` into the system environment, sets the working directory and launches the service. The two-folder test and the timed-pulse test do not use it, because each needs to change the environment in its own way. The two-folder test removes `ZELVAR_INSTANCE_NAME` and points `XDG_RUNTIME_DIR` at a shared runtime directory. The timed-pulse test adds `XDG_STATE_HOME`. So both re-implement the launch, the " port " log polling, the port parsing and the reading of `config/zelvar/remote-token`.

The smallest extension is a third optional parameter on `start`: a callback that receives the `QProcessEnvironment` by reference after the config home is inserted and before it is set on the process. Running it after the insert lets a caller override anything, including the config home if one ever needs to. I could have taken a map of variables to insert instead, but the two-folder test needs a removal too, and a callback covers both without extra fields. Putting it last, with a default, leaves every existing caller unchanged.

The timed-pulse test starts the service twice on the same object: it kills the process, waits, and starts again. The helper's `log` only grows as output is read, so on the second start the old text still contains " port ". The wait would then return at once with the old port. So `start` has to clear `log` before launching. Clearing in `start`, and not in the tests, keeps every restart correct. I also pass the same environment lambda both times, so the state directory that holds the pending pulse is the same across the restart. That persisted state is what the test is about.

In the two-folder test, the `Folder` struct now holds a `ServedHttp` where it used to hold its own process, log and port. The final checks reach through `f.served.serve` and `f.served.log`. The `cli` process copies `f.served.serve.processEnvironment()`, so it still sees the folder's runtime directory and instance settings. The lambda captures `runtime` by reference, and that is fine because the start call finishes inside the loop iteration. The failure messages should print `served.log`, so a failed start still shows what the service wrote.

In the replug test, the PUT turning relay 3 on returns 200 once the command is queued. Nothing then checks that the board received "S3N$#" before `board.unplug()`. The bytes could be lost or could still be in flight, and later reads of the reopened board would be confused by them. Reading five bytes with a 3000 ms limit right after the PUT pins this down, and the comment should say why.

What the tests must still show is unchanged. Each folder's health reports its own slave path with the port open. The relay command reaches only its own board, and nothing reaches the other board. The log never says "le programme tient le port". The timed pulse's off is not sent while no service runs, it is sent exactly once after the restart, and the second start reports a fresh port and not the stale one.